When a poll is stopped with Ctrl-C part-way through a round, the end-of-poll statistics report the requests of that half-finished round as if they were what a round takes. Someone tuning the read plan then sees too few requests per round. If the poll is stopped before any round has finished, there is no honest figure to give at all. The statistics should give the request count of the last round that actually ran to its end, and say plainly when no round finished. The statistics for a port that never opened should also stay pinned as a total failure.

Today `ChannelState` keeps `requests` for the whole poll and `roundRequests` for the latest round. That latest round is the one under way. `ReadRound` walks the read plan while `stop` is false and returns nothing, so the channel thread cannot tell whether a round ran to its end or was cut short. Any per-round figure built on `roundRequests` therefore reflects whatever round was in progress when Ctrl-C came, possibly after only one request.

The fix is to keep a second figure, the requests of the last round that finished. I want `ReadRound` to return true when it got through the whole plan, which means the index reached `readPlan.Size()`, and false when `stop` cut it off. In `PollChannelThread` I then copy `roundRequests` into a new `fullRoundRequests` under the state's mutex, but only for a finished round. A missed round of a lost port counts as finished, with whatever it made on the line, probably zero. Making the field a `std::optional` covers the case of a poll stopped in its first round. "None" is different from "zero requests", and the zero is a real answer for a port that was lost all along.

I prefer this over resetting or freezing `roundRequests` on stop. `roundRequests` is still the round under way, and the live output may rely on it. A separate field set only at the end of a round keeps both meanings intact. The statistics code then has to read `fullRoundRequests`. When it is empty, it should print that no round finished instead of a number. It still needs a look to see that it takes the mutex as the other readers do.

The tests should run against states filled in as the thread would fill them, with no driver, using the existing `PollOutputTest` fixture. I'll make it a parameterised suite, each case a setup plus the lines the text must contain. That also checks the header line for /dev/ttyUSB0. The first case is a port missing at the start whose reopen fails and whose three rounds are all missed. It must read 6 transactions, 0 ok, 6 failed, 100.0% failure, 0 requests in the last round, and report the port as missing at the start and still lost, so no monitor can take it for healthy. The second case is a full round of 3 answered requests and then a round stopped after 1. It must report 3 in the last round and 4 in 2 rounds.

The third case is a single round stopped after one request, with `fullRoundRequests` never set. It must print "no round finished for 3 gates, 1 in 1 rounds". That pins the empty optional to its own wording and not to a zero.